The DVD engine reaches up into the Qt surfaces layer to open the region dialog itself, so engine code depends on a widget. The engine should only ask for a region window that the application hands it. This keeps the layering clean, and tests that exercise region changes should keep working.

Right now ChangeRegion in DvdEngine calls changeDriveRegion from surfaces/regiondialog.h. That function opens the drive, reads its region and shows the dialog, so the engine's control code includes a UI header. I'm splitting that work. The open-and-read step moves to an engine-side regionchange header. The surfaces side keeps only showRegionDialog, which takes an already-opened DriveRegion and its state. The engine receives the dialog through setRegionChooser, and createRealDvdControl takes a chooser that main supplies. I'm choosing injection over keeping a default inside the engine, because a default would bring the surfaces include right back. The cost is that an engine with no chooser makes ChangeRegion fail.

In this test, TheVmFollowsTheDrivesRegionAndItsChange builds its own Player and engine rather than going through main. It therefore has to call setRegionChooser(&showRegionDialog) next to setDriveAccess. Otherwise the scripted dialog never appears and the region change fails. The regiondialog include stays, re-sorted alphabetically. The test should still confirm that the VM mask follows the drive (0x02) and then follows the change made in the dialog.